The application object can show an error box but offers no general way to ask the user something or tell them something in a modal box over the main window. Ported code expects a Windows-style call with OK or Yes/No buttons, an optional question icon, No as a possible default, and a result saying which button was pressed.

Today TApplication can only show errors, through ShowException and ErrorBoxText, with a test hook. Code carried over from the Windows original calls a message box with MB_* flags and compares the result against IDYES and the other ID codes, so I want that same shape rather than inventing a Qt-flavoured signature at every caller. I define the few constants the callers use, with their Windows values, at namespace scope in the header. The member keeps the name MessageBox, since callers refer to it by that name. The flags are read in their Windows fields: the low nibble for the buttons, the next one for the icon, MB_DEFBUTTON2 for the default.

The box is parented to the main form's widget when one exists. It takes Title() when the caption is empty, and both strings pass through Cp932ToScreen. For Yes/No, Escape or closing the window counts as No, and MB_DEFBUTTON2 makes No the default. An OK box always returns IDOK. A test should check those mappings, probably through a hook like ErrorBoxHook, since the box is modal and a test cannot click it.